Table cell borders are worked out in several places: the HTML writer, the RTF writer and the document dump each have their own copy of the rule "a cell's own borders, or else the table's border around every cell". The copies have drifted. The dump decides a cell has its own borders only from the width properties, not the style ones, and it prints one colour for all four sides. The writers treat a border brush that is present but empty differently. There should be one answer to "what borders is this cell drawn with", shared by all three, so their output agrees.

Right now `HtmlWriter::cellBorders` and `RtfWriter::writeCellBorders` each carry their own table of sides. Each decides `own` by checking whether any side has a width or style property. Each then reads either the cell's properties or `table.border()`, `borderStyle()` and `borderBrush()`. They differ in small ways. When the cell has a brush property, the HTML writer takes its colour even if the brush is `Qt::NoBrush`. The RTF writer emits `\brdrcf` only when the brush style isn't `NoBrush`. The dump is looser still: it checks only the four width properties, uses `topBorderBrush` as the colour for every side, and prints the table border only when it is above zero.

I'll move the rule into one shared helper in the namespace next to the paragraph indent helpers. It returns four per-side values holding a width, a style and an optional colour, where an empty colour means automatic. A side counts as drawn when its width is above 0 and its style isn't `BorderStyle_None`. The helper records a colour only when a brush property exists and its style isn't `NoBrush`, for both the cell and the table. That keeps RTF's current behaviour. For HTML it means an empty brush now falls back to black rather than taking whatever colour the empty brush holds. I prefer returning data over a callback or a shared writer base, because the dump also needs it and the three callers format it very differently.

The helper uses RTF's side order: top, left, bottom, right. That changes the HTML writer, which emitted top, right, bottom, left. The CSS declarations will now come out in a different order. The rendered borders are the same, but any test comparing HTML strings exactly probably needs updating. The dump's format also changes: for each side it prints either the width, style and colour, or "no border". Expected dump outputs will need refreshing.

Tests should cover these cases:
- A cell that has only a style property and no width, which now counts as having its own borders.
- A cell with a brush property that is `NoBrush`: no colour is emitted in RTF, and HTML falls back to black.
- A Qt HTML table with no cell borders, which picks up the table's border, style and brush on every side.
- A table with `BorderStyle_None` or zero width, which stays borderless in all three outputs.
- Mixed sides, such as only a left border, to confirm the side order maps to the right keyword and CSS property.